On Firebird 3 and later, a domain whose length and collation both differ does not get the right script. The script should widen the type without naming an unchanged character set, and should still warn that the collation change is not supported.

Today the "collation change not supported" comment for read-only system tables is written only in an early branch of the domain alter, the one that returns before the type step. A collation difference that comes with a length or type change never reaches that comment. The type step also adds CHARACTER SET with the database charset (or NONE) whenever the master carries none and ReadOnlySystem is set, even when the charset does not differ. So a plain VARCHAR(10) to VARCHAR(20) becomes a charset statement too.

I move the collation comment into AlterCharsetAndCollation's ReadOnlySystem branch so every path reaches it. The database charset is named only when CharsetDiffers(). The type step records whether the written TYPE differs from the plain master type, meaning it named a charset. In that case a master with no collation gets none of its own, since the new charset brings its default collation. TypeWritten gives way to CharsetWritten; its remaining uses still need a look. The test widens D from 10 to 20 with UNICODE_CI. It pins "ALTER DOMAIN D TYPE VARCHAR(20);" with no charset, followed by the comment "none -> UNICODE_CI".